The TGA loader needs tests that show it looks at a file only as far as its header places data, and that it allocates nothing for a header it refuses or for data the file lacks. TGA has no signature, so every file reaches it, including a gigabyte movie. The heap-recording helper that counts the tracked allocator's requests is private to the PNG tests. It should be shared, and it should be able to refuse requests above a given size, the way a 32-bit address space does.

Today the recording heap sits in the PNG test file. HEAP_RECORD holds a request count and the largest request. NoteRequest records each request net of ALLOC_OVERHEAD, and kRecordingHeap wraps HeapAlloc and HeapReAlloc around it. It only observes: every request is passed on to the process heap. I want the TGA tests to use the same record, and I also want a mode that fails large requests, so a test can show a loader refusing cleanly when a block of hundreds of megabytes is out of reach. So I'm moving it into this shared test-utility header next to RefuseBlocksOfSize. The free functions become inline, because the header is included by several test files. HEAP_RECORD gets a limit field, where 0 means no limit, and NoteRequest now returns whether the request is within that limit. Both the alloc and realloc lambdas return nullptr when a request is over the limit, and the request is still counted.

Tests currently install the heap functions by hand, and a failing assertion could leave them installed. I'm adding a small RAII RecordingHeap. It clears the record, sets the limit, installs kRecordingHeap, and calls SetAllocHeapFunctions(nullptr) in its destructor. The record stays readable after the scope ends, so a test can load inside the scope and assert on requests and largest afterwards. The PNG tests lose their local copy and should probably switch to this helper. The comparison uses the size net of overhead, so a limit is given in the caller's terms. The TGA test should check that refused headers lead to zero requests and that the largest request stays within what the header places.